When a consumer's wait sees the producer cursor pass a sequence whose entry is still being written, the wait returns at once with an earlier sequence. The consumer then goes back to waiting on the cursor, which the producer has to change next. The consumer should instead give a producer that is mid-write a brief chance to finish, so that claimed entries are picked up promptly.

Right now SingleConsumerBarrier::waitFor lets the wait strategy wait until the cursor reaches the sequence. It then returns whatever highestPublished reports between the sequence and the available value. With multiple producers, the cursor can run ahead of publication. A claim moves the cursor, but the cell for the sequence is not yet marked, so highestPublished comes back below the sequence. The caller then re-enters the strategy and polls the cursor, a line the producers are also writing as they claim. That probably costs a full wait cycle, and perhaps a semaphore round trip with the timed strategies, for an entry that is only moments from being ready.

I'll keep the result as it is and add a short bounded spin. While highestPublished stays below the sequence, I call cpuRelax and re-read the one cell. I cap it at a small constant, about as long as one entry write takes. An unbounded loop would hang on a stalled producer. Sending the caller back to the strategy is what happens today. If the entry never shows up, the spin gives up and returns the lower value unchanged, so callers behave the same. The case where available is already below the sequence returns before the spin. A test should check that an entry published shortly after it is claimed is returned by waitFor for that sequence.